The end-to-end test that checks bad command lines print one line on stderr and change nothing asserts that the scratch directory holds exactly config.toml and database.db afterwards. That hardcoded list is brittle. Whenever setup leaves other files there, the test fails for the wrong reason. The test should instead check that running the command neither creates nor removes any file in the directory.

Right now, after `s.Run(c.args, o)` and restoring mode 0755, the test lists `s.path()` with `std::filesystem::directory_iterator` and sorts the names. It then compares them to a literal vector of "config.toml" and "database.db". That mixes two questions: what the fixture creates, and whether the command leaves stray files behind. Only the second one is the property under test. It already snapshots the contents of database.db and config.toml before the run, so a directory snapshot fits the same pattern.

I'll move the listing into a small lambda, `files`, that returns the sorted filenames. I'll call it once between the chmod and the run to get `files_before`, and once afterwards to compare. The "before" call comes after `chmod(s.path(), c.dir_mode)`, so some cases may leave the directory unreadable at that point. I should check whether any `dir_mode` value drops read or execute permission, because the iterator would then throw. If so, the snapshot needs to happen before the chmod. Sorting keeps the comparison independent of iteration order. The test should still catch a leftover temp or lock file and a deleted file.